The archive crash test matrix covers registration, re-registration, shift opening and closing, cash deposit and payout, and archive closing, but not receipts. Receipts are the most common document and the most complex one stored. We need to know that a crash or fault at any storage step while writing a sale or a purchase leaves a card the startup recovers from. The archive checker should also be shown to report damage inside a receipt's stored form as a data check failure, and not report one when the damaged byte lies in the parts stored after that form.

The fixture's `Step` holds a document type and a cash amount, and nothing else. `make` builds a fiscalization through `finishedFiscalization` and sends every other type to `finishedDocument` with an optional kopeck amount. That is enough for the shift and cash documents. A receipt needs more than that: an open step with its kind (sale or purchase), a set of lines that each have a price and a section, and a payment split between cash and electronic. So `Step` needs a kind, a list of items and an electronic amount. The existing `amount` can keep the cash part, and its comment has to say so.

I could extend `finishedDocument` to know about receipts. I would rather build the receipt in the fixture by driving `ReceiptDoc` as the device does: `applyOpenData`, `addTag` for each item's TLV, then `finish` with the payment. That way the stored bytes come out of the real receipt path and not out of a hand-made buffer. The receipt_testing helpers (`openData`, `Item::tlv`, `payment`, `Tables`) provide the inputs, and I keep a `Tables` member for the constructor's tables. Each step can refuse. When it does, I return null. `runMatrix` then has to `ASSERT_TRUE(document)`, otherwise a refused receipt shows up as a confusing crash later instead of a plain failure. `store` probably goes through `make` as well, so receipts used in the base history get built the same way.

For the steps themselves, a sale of 120.00 in section 1 and 60.00 in section 2 totals 180.00. Paying 100.00 in cash and 80.00 by card exercises both payment forms and more than one section. A purchase of 60.00 paid out of the drawer needs cash in the drawer. I put a deposit of 100.00 and the sale ahead of it, so the purchase is not refused for lack of cash. Since the deposit step is now shared, the payout test can use the same named constant.

The checker case needs care. A receipt's data region starts with a stored form, and sections and lines follow it. The data check value covers only the stored form. I find the form's length with `receipt_archive::storedFormLength` on the slice of the document's data, and assert it is shorter than the whole data. If it were not, the second probe would not test anything. I flip one bit at the last byte of the form and one at the last byte of the data, restore the contents each time from the sound copy, and run `problems()`. "document 3: data check value" must be reported for the first flip and must not be reported for the second. The checker may well report some other problem for the second flip. That is fine. The test only pins down that damage after the form is not mistaken for a data check failure.

The sale is document 3, after registration and opening, and I read its descriptor to get the offset and length. Timestamps advance by 60 from `kNow` so the documents stay ordered.

The new matrix tests, `Sale` and `Purchase`, then run every fault kind at every storage step, the same way the existing documents are run.